The dictionary category tree loader runs its own SQL against the data module's scratch query and walks the cursor itself. The same category query also lives in other places, such as drop-downs and add/rename. I want one shared place that reads categories of a kind in code order, so the tree stops knowing table and column details.

Right now LoadDictTree takes data().F(), opens "select * from T_Dict_cate where tablename = ? order by code" with the kind, and loops until eof. For each row it trims the code, builds the node text from code and name, and adds it through CodeTreeBuilder. Then it closes the query. The popedom tree does the same against T_popedom. This scatters the SQL and the cursor handling, and it is why the file includes datamodule and query headers. I'll have the tree take a plain list of code/name pairs from a category reader declared in the categories header, and drop those includes here.

The reader must keep the existing behaviour. That means code order, code trimmed and name passed on as stored, since categoryNodeText gets the untrimmed name today. It also means the query gets closed before the tree is built, which happens earlier than before but is harmless. An overload taking a Query lets tests use their own query. Tests should check the order, the trimming and the builder result for nested codes.